When a cut tree falls, its billboard picture stays upright until the tree disappears. There is no fall at all. Felled trees should visibly tip over, away from the cutter, and end up lying flat. The tip has to hold as the camera moves and the picture turns to face it.

Today the billboard in this header carries size, pivot, texture coordinates, camera offset, render state and view settings, but no tip. UpdateQuad rebuilds the four corners to face the camera whenever the view changes. Rotating the vertices once from outside would therefore be lost on the next rebuild. So the tip has to be state on the billboard itself: an angle plus a horizontal direction, applied inside UpdateQuad after the facing corners are built. The rotation turns them about the middle of the foot, on the axis formed by world up crossed with the direction. The setter flattens the direction to x and z and normalises it. If the direction has no horizontal part, it keeps the previous direction so the axis is never degenerate. The default is +x, and an angle of 0 stands the tree upright again.

The tree entity needs a matching SetTipping. It should do nothing when there is no billboard, and otherwise recompute bounds and update the quad tree, since the footprint changes. The clearing subtask should ramp the angle from 0 to a right angle over the fall timer's first second. It should aim away from the cutter, using the tree position minus the cutter position. Billboard tests should pin the corners for upright, flat toward +x, flat toward the camera and half way. They should also check that the tip survives a rotated view and an all-vertical direction. A trade test should check at game speed 2 that the angle rises steadily to a right angle with the top swinging away from the cutter.